When a DOSBox game needs an executer pack that is not yet on disk, launching it should work on the first try. The pack should be installed first, and then the build it brings should be the one that starts. A build should count as required only when no DOSBox installed on the system can run the game. When the user declines or the install fails, the launch should stop quietly, because the installer has already said why. This matters because a first launch should not fail, or run the wrong DOSBox, just because the pack arrived a moment too late.

The planner is asked for a run of a game whose executer is "DOSBox-x" or "0.74". The order matters: if the program path is resolved before the installer is consulted, a build that the installer has just placed under the Executer folder is never picked up. I still need to check where `DosboxRunner::plan` calls `EnsureExecuterInstalled` today, relative to choosing `planned.program`. I suspect the choice comes first, or that the installer is asked with a flag that ignores whether a system DOSBox would do.

I want the runner to consult the installer before choosing the program, and exactly once per plan. It passes `buildNeeded` as true only when no DOSBox on this system runs the game. For DOSBox-x that means always, since only its own build runs it. For 0.74 it is the opposite of whether a system DOSBox exists. If the installer returns false, the plan is Refused, with an empty message and no files, because the installer has already spoken to the user. Adding a second refusal text here would tell the user twice.

The test needs an installer double that records each (executer, buildNeeded) pair it is asked about. On success it calls `home->addNativeBuild(ExecuterToBuild(executer))`, which imitates a real install landing in the Executer folder. To do that it needs `launch/Executers.h` included for the name mapping. Before each round I clear the Executer folder, so that no leftover build from the previous answer lets the plan succeed by accident.

The test should pin down several things. For DOSBox-x, whether the answer is true or false, there is exactly one question, asked with `buildNeeded` true. When the answer is true, the plan is Start, and the program is `Executer/DOSBox-x/dosbox` under the home folder. That proves the installed build is found after installation. When the answer is false, the plan is Refused, with an empty message and empty files. For 0.74 with a declining installer, there is again one question, and its flag equals `!haveDosbox()`, so the test holds on machines with and without a system DOSBox.